Signing out of a paired browser session needs two things that are missing today. The saved paired session for an origin has to be cleared on the spot. The site also has to be told to revoke it, without the sign-out waiting on the network or caring whether that call succeeds.

Today the paired-session seams that bind_paired_session fills in on Services cover looking up the current session, storing one and confirming one, each a lambda over `self`. Nothing lets a caller simply drop the stored record for an origin. revoke_paired_session does talk to the site, but it runs synchronously and returns an expected, so a caller on a UI path would block on it. I am adding a clear_paired_session seam. It just calls store_paired_session with std::nullopt, which reuses the existing storage path rather than adding a separate delete.

For the revocation I am adding revoke_paired_session_task. It fetches the app's Services and returns quietly if there are none or app.core() is missing. Otherwise it spawns revoke_paired_session on app.runtime() and discards the result. The origin and Credential are taken by value and moved into the closure so they outlive the caller. The closure also captures the services pointer rather than a reference to app. The closure ignores its stop_token. The header comment needs to say that nobody waits for or reads the outcome. Tests should check three things: clear_paired_session leaves current_paired_session empty for that origin, the task is a no-op when there is no services or core, and the spawned task still calls revoke with the record it was given.